Every Qor test file, and the transfer benchmark, wraps plain strings into the shared string pointers the client API expects through its own small helper called `str`. The benchmark defines one privately, and the others likely do the same. These copies have the same name and the same job but no common home. Anyone writing a new test has to find or redefine one, and the duplicates can drift apart. I want all of these call sites to use one helper from shared test support. Test behaviour must not change.

Today each test builds its inputs with `str(...)`. `QorHttpClientTest` uses it for credentials, endpoints, bodies, query parameters and user header values. `QorCallEnv` uses it for bucket, object and body, `QorHttpsTest` for endpoints and bodies, and `CredentialTest` for provider endpoints, formats and role names. The benchmark has its own file-local `StringPtr str(const std::string& s)` that calls `std::make_shared<std::string>(s)`. Where the other files get their `str` still needs a look. It is probably a similar per-file definition, or one in a shared fixture header. Either way, the helper is duplicated in several places when it ought to live in one.

There is no functional bug here, only a maintenance cost. A one-line helper copied into many translation units invites small variations, such as a `const char*` overload in one file but not another. It also gets in the way whenever two of these files share a header. The name `str` is generic enough to shadow or collide with other things in scope.

I'll use a single shared helper, `S`, taking a `std::string` and returning a `StringPtr`. I'll delete the benchmark's local `str`, point every call site at `S`, and make sure each file reaches `S` through an include it already has or can add cheaply. The shared QorStoreEnv support is probably the natural place. I'm not keeping `str` as an alias. Two names for one thing would bring the ambiguity straight back. I'm also not adding a `const char*` overload, because every call site already passes something that converts to `std::string`. That includes expressions like `"qor.test:" + std::to_string(...)`, `std::string(1025, 'm')` and the `"secrets://" + dir_ + "/s-"` concatenation.

Some edge cases need care. Several sites pass an empty string on purpose, for example `S("")` for an empty token in `curlGet`, and `keys("a", "b", "")` in the cache-key cases. These must still produce a non-null pointer to an empty string. Otherwise the "empty and missing token" case, which compares against `StringPtr()`, would stop testing what it claims to test. The missing-value sites stay as they are: `StringPtr()` in `staticKey` and the cache-key table, and `nullptr` in the HTTPS and benchmark credentials. They express "absent" and must not go through the helper. Because the new name is shorter, some calls will reflow under the formatter. The `VerboseRecordsCarryNoSecrets` credential construction and the `SecretsProviderWithoutToken` provider are examples. Those are layout-only changes.

I need to update every file that called `str`. That covers the HTTP client tests, the call environment fixture, the HTTPS tests, the credential tests and the benchmark's `request`, `curlGet` and `main`. I also have to confirm that no remaining definition of `str` lingers anywhere, since a leftover one could silently shadow nothing or cause an ambiguous overload later. The benchmark is built separately from the test binaries, so it must get `S` from a header it can include without pulling in gtest-only code. That needs checking when I decide where `S` lives.

No new test is needed. The existing suites are the check, and they should pass unchanged. The points that matter are that the values reaching the client are byte-for-byte identical, and that empty strings stay distinct from missing ones. That second point is exactly what `CacheKeys` and `DefaultProviderChoices` exercise. Building the benchmark target as well confirms its local helper is gone and the shared one resolves.